pinyin-cli writes only tone-marked pinyin with one reading per character. Users who need plain ASCII output, such as search indexes, input methods or terminals without good Unicode, cannot get tone digits (zhong1, lv4) or toneless syllables. Users who care about characters with several readings only ever see the first one. The tool should offer tone marks, tone numbers or no tones, and optionally every reading of a character joined by "/".

Today this header declares one table of 16-byte Utf8Reading records, kUtf8Readings, numbered through kReadingIndex. The converter copies a record whole with memcpy and then advances by its length, so the hot loop never branches on the reading's shape. The simplest extension that keeps this speed is to precompute every output form rather than rewrite tone marks at run time. I make kUtf8Readings an array of three tables indexed by a new ToneStyle enum (marks, numbers, none). The numbered and toneless styles are ASCII, with ü written v and lue/nue written lve/nve. For every reading I add a separate index, kReadingListIndex, and 32-byte Utf8ReadingList records, again one table per style. Lists are longer, so 16 bytes would not hold "háng/héng/xíng ". Within a style, readings that become equal, for example when tones are dropped, are listed once.

The converter becomes a template over the record type and takes the index and table as parameters. Since it no longer calls ReadingNumber, its own bounds check on c - kFirstHead replaces it. Its header now needs the enum, so the include moves there. The CLI gets --tone= and --all, and the benchmarks cover each style. Tests should check the padding sizes, that every list fits in 31 bytes, ü→v, that a toneless reading gets no digit, and that duplicates are dropped per style.